When ParseStellarAbilityTypes is handed the path of a directory instead of a file, it should fail the same way it does for a missing file. It should return false, leave the already-read entries untouched, and report "The 'StellarAbilitiesTypes.txt' path is incorrect". Today a directory path is not caught as a bad path. A misconfigured data folder should be reported the same way as a missing file.

Right now ParseStellarAbilityTypes rejects a path it cannot open. It returns false, keeps the existing entries, and reports the "path is incorrect" message. The test pins this for "none.txt" in FailuresKeepWhatWasRead. A directory is probably slipping through the open check, because on many platforms opening a directory as a stream can succeed or only fail later on the first read. The parser may then treat it as an empty or truncated file instead of a wrong path. I will make the parser confirm that the target is a regular file before it reads, and send a directory down the same failure path as an unopenable file. Reusing that path is better than adding a separate message, because callers and the reporter already expect exactly one wording.

The test should pass folder.Path() itself and expect false. The table should still hold its single earlier entry. The reporter's message vector should grow from four identical entries to five, which proves the directory case reports exactly once and with the same text.